When the drive is read with the P-and-Q subchannel command (CCC_RAW16), synthesized dummy CD sectors still carry R-W subchannel data. The P-Q form has no R-W channels, so those bytes should be zero. Otherwise a dummy sector looks different from a real P-Q read.

Also, ReadStart should work out the media family from the media type it has just read, rather than querying the drive again.

BuildDummyCdSector fills the main channel. When HasSubchannel() is true, it then has builder_.BuildSubchannel write a full subchannel after kCdMainSize, whatever command_ is. Under CCC_RAW16 only the first two channels (P and Q, 2 * kChannelSize bytes) mean anything. The rest of kSubchannelSize is left holding generated R-W content, where a P-Q read has none.

I could teach the builder a P-Q-only mode, but that would touch every caller of the builder. Instead I build the full subchannel and then zero everything past 2 * kChannelSize when command_ is CCC_RAW16. CCC_RAW96 and other subchannel commands keep their R-W data.

In ReadStart, I derive media_family_ with MediaFamilyOf(media_type_) instead of a second GetMediaFamilyType() query, so the two values always match. I still need to check that MediaFamilyOf exists and maps the same types as the old query.

A test should read a generated pregap sector under CCC_RAW16 and check that its bytes from 2 * kChannelSize to kSubchannelSize are zero, while P and Q still match the generated values. A CCC_RAW96 read should still carry R-W data.